The offscreen GL harness always opens a hidden window, so the benchmarks can only time a tick that never reaches a real window. I want to be able to time the whole battle tick the way the game itself shows it, with the screen scaled into a visible window and swapped, while existing callers keep getting a hidden window.

Today the OffscreenGl constructor always passes SDL_WINDOW_HIDDEN to SDL_CreateWindow. Every benchmark built on it therefore measures composition into the screen target and never the final scale into the window and the swap. That misses part of what a player's frame costs. I'll have the constructor take a bool that chooses hidden or shown and put SDL_WINDOW_HIDDEN into the flags only when it is true. The header makes it an explicit parameter defaulting to true, so `OffscreenGl gl;` behaves as before. I'd rather not add a second class or let an environment variable pick the mode, because the benchmark picks the mode per case.

The header comment promises that a shown window also gets the screen scaled into it and swapped. I still need to check that the present path actually does this when the window is visible. The benchmark can then add a shown-window case next to the hidden ones. A shown window needs a real display. On a headless machine SDL_CreateWindow may fail, and then the harness already reports through error(), which the benchmark turns into SkipWithError. A test should pin down two things: the default still gives a hidden window, and with `hidden` false the window is created without SDL_WINDOW_HIDDEN.